fastSin is called for every oscillator sample and every time filter coefficients are computed. Each call divides by 2π just to find how many periods to wrap. That division is costly on the hot path, and for the arguments the synth actually produces it is almost always redundant. We want fastSin, and the filter coefficient setup that uses it, to be cheaper in those common cases. The output must stay bit-for-bit identical to today's, including at the exact points where the wrap count changes. Renders and existing tests must not shift by even one ulp.

Today fastSin computes q = (x + PI_F) / TWO_PI_F, returns 0 when q is NaN or outside the int32 range, takes k = floorI(q), and evaluates the parabolic polynomial with its correction step on y = x - k·TWO_PI_F. Every call pays for that float division. svfCoefs calls fastSin twice per coefficient set, on w = PI_F·r with r clamped to [0.0005, 0.45], and on w + HALF_PI_F. The intended callers give a = x + π in [0, 4π), so k can only be 0 or 1. The only question is whether a comparison gives exactly the k that the division would. The rounded quotient a/2π reaches 1 exactly when a ≥ 2π. For the float just below 2π the quotient stays below 1 − 2^-25 and does not round up to 1. So testing a ≥ TWO_PI_F gives the same k, and k = 0 below that.

I plan to move the polynomial into its own helper, sinWrapped, which takes an argument already in [-π, π). fastSin then handles a in [0, 2·TWO_PI_F) with the comparison and falls back to the old division, range check and floorI for everything else. NaN fails the range test and still reaches the check that returns 0. For svfCoefs both arguments lie inside (0, π). There k = 0 and y = x - 0 = x exactly, so it can call sinWrapped directly and skip the wrap. I prefer this over rewriting the wrap with fmod or a multiply by 1/2π, because either of those could change bits.

The test should keep a reference copy of the division wrap. It should compare bits for thousands of neighbouring floats on each side of x + π = 0, 2π and 4π, where the count steps or the shortcut ends. It should also sweep oscillator arguments 2π·phase with phase up to and including 1, and check that svfCoefs a1 and a2 match the reference for cutoff ratios across the clamped range.